The HK helpers carry their own layer for turning parameter-table texts into the session's language and for finding a code back from a shown name. It sits beside the shared message lookups and depends on the system's ANSI code page. We want to withdraw it. The lists should show table texts through the common message functions again. Currency and bank-line codes should be found from the table by name directly, as the rest of the host code does. The window-helper tests should no longer exercise the withdrawn layer.

Today HKCommon exposes three functions. LocalizeTableText maps a table text into the session's language, but it returns the text untouched when it is not a message code, the charset is Big5 and the system is on a Big5 code page. TableCodeOf tries SysCommand::GetIniKey first and then falls back to scanning the section for a localised match. GetCurrencyCode applies that to SYCCYNBR of SYS:PROP:NEWHOSTPARAM. FillHostParamList, HostParamCodeOf, FillBankTypeList, FormatBankLine, AmountInWords, FilterPayees and TRemitFrm all route through these. That is why several files include hk_window_helpers.h only for them.

I am removing the layer rather than patching it, so every caller goes back to the shared path. FillHostParamList and HostParamCodeOf use Common::GetMessageAnsi(text, true). FillBankTypeList and the name side of FormatBankLine use Common::GetMessageText(text, true). The code lookups in AmountInWords, FilterPayees, FormatBankLine and TRemitFrm::CurrencyCode become plain SysCommand::GetIniKey calls on the table and section they already name. Once nothing uses them, the helper file can drop its includes of message_code.h, qv_system_info.h and txr.h, and the callers can drop hk_window_helpers.h. The header comment describing the three functions goes with their declarations.

TRemitFrm needs care. CollectRequest and btExchangeRateClick currently write CCYNBR, CRTCCY and APPCCY themselves from the shown names. I am removing those writes. I am also letting HKCommon::FormatRecord fill CCYNBR in UpdateCurrencyLayout. This relies on FormatRecord, and probably CompleteRequest, deriving the codes from the C_ fields. I still need to check that in the record-format code before trusting it.

The behaviour change is that a lookup now finds only a name that matches the stored table text. The old fallback that matched a name as shown in another language is gone, which matters most for traditional Chinese and English sessions. I want to check which lists feed these lookups and confirm their shown names still resolve. The comment on GetCrtCcyCode also promises cross-language matching and should be checked against its own code.

In the tests, TableTextsAreShownInTheSessionsLanguageAndFoundBackAsShown exercises functions that no longer exist, so it goes. The desktop_settings.h include goes with it, since only that test set ansi_code_page. CodeListsInCodeOrder and the combo tests should keep passing unchanged. A useful check is that FillHkAccCcyList still lists the stored name in a simplified session.